Opening a log file for appending gives back only null when it fails, so callers and tests cannot report why. On Windows it also goes through the runtime's own open with its default sharing. We want failures to carry a readable reason, with the same text-mode CR LF appending.

Today openForAppendingText returns null on every failure with no explanation. On Windows it returns early when the wide path is not ok, throwing away wide.problem, and otherwise calls _wfopen with "a". On other systems it is a bare fopen. The Windows test on long and odd names can only assert non-null, so a failure there says nothing. I'll rename the function to openForAppending and add a std::string& error out-parameter, matching the other helpers here. On Windows I'll open with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete like the other handles, so the log stays open to other writers and readers. I'll then wrap the handle through streamOf with _O_APPEND | _O_WRONLY | _O_TEXT so text mode still writes CR LF.

The errors are the path problem, the lastWindowsErrorText result, a message when the stream cannot be made, and lastErrorText elsewhere. The header comment and writeLog need updating. writeLog still just returns 0 on failure. The test should keep the size of 10: "one\r\n" plus "two\n" written as "two\r\n". It should also print the error text when the open fails.